A crafted or broken EMF or WMF picture can make the players decode huge embedded bitmaps or run through an endless stream of records, and rendering then takes too long. Each picture should have a limit on the work done for it. When the limit runs out, playback should stop, and callers should be able to tell that the image is incomplete.

Today both players decode every DIB they draw or use as a pattern. EMF bitmap records and pattern brushes, and WMF bitmap records and DibCreatePatternBrush, all go through dibImage or PictureReader with no check on size, and both players play every record until the end or Eof. The canvas will keep a per-picture budget, with takeRecord for records and takePixels for decoded pixels. So I need a cheap way to learn how many pixels a DIB claims before decoding it. I can read only the header. A 12-byte core header stores width and height as 16-bit values at offsets 4 and 6. The other headers store them as signed 32-bit values at 4 and 8. Height may be negative for top-down bitmaps, so I take absolute values in qint64 to keep the product from overflowing.

Anything shorter than 12 bytes counts as 0 pixels. Decoding then fails on its own, as it does today. Checking the header is better than decoding first and checking afterwards, because the cost I want to avoid is the decode itself. The play methods will return bool, and render will report cutShort through an optional out pointer. Tests should check core and info headers, negative heights, and short input.